An update download that is cut off today loses everything it wrote. The new version of a file is built under a throwaway temporary name, and that file is deleted as soon as the writer goes away without committing. A large file therefore has to be fetched again from the start after every interruption. The goal is a partly built new version that survives the run. It should sit under a fixed name beside the destination and be continued or trimmed by the next run. Once complete, it should replace the destination with the same guarantees a one-shot replacement gives: permission bits carried over, bytes made durable, a single rename. It must never write through a link, a pipe or a device.

Today ReplacementFile does the whole job in one run. Create picks a temporary name using a counter. Commit checks ReplaceFails, calls SetReplacementMode on the descriptor, syncs, closes and renames over target_, and calls Discard on any failure. Discard closes the file and unlinks temp_, and the destructor calls Discard. That is the right behaviour for a write that either finishes or is thrown away. It is exactly wrong when I want a cut run's bytes left in place for the next run.

I'm adding a ResumableFile whose part file lives under ResumablePartName beside the destination and is kept when the object goes away uncommitted. Its Commit must behave the way ReplacementFile::Commit does. I don't want two copies of the sync-then-rename sequence that could drift apart. So I'm moving it into File as MoveInPlace(from, target), with both classes as friends. On POSIX the order is ReplaceFails, SetReplacementMode, Sync, rename, and the file is closed only when the rename succeeds. On failure the file under from remains and may still be open, and the header says so. The Windows version has to close before MoveFileExW because the file is open without delete sharing, and the shared contract allows for that. The close-and-unlink cleanup becomes CloseAndRemove(name), which clears the name so a second call does nothing.

ResumableFile::Open first closes whatever it held, clears part_ and resolves the destination. It lstats the target: a missing target is fine, but an existing target that is not a regular file is refused. Because lstat does not follow links, a link at the target is refused too. The part is opened with O_NOFOLLOW, so a link planted under the part's name makes the open fail instead of sending bytes where the link leads. It also uses O_NONBLOCK, so a FIFO under that name cannot hang the open. After that the descriptor must be a regular file and the non-blocking flag is cleared. File::Open already does this fstat, S_ISREG and fcntl sequence inline, so I'm pulling it into KeepsRegularFile and calling it from both places. Finally, Open seeks to the end so the next Write continues where the last run stopped, and part_ is set only once everything has succeeded.

Truncate exists because nothing is synced before Commit. After a power loss the part's tail may hold bytes that were never written, so a run verifies what it keeps and cuts back the rest. It refuses a length greater than Length(), because the part must never grow with zeros. It calls ftruncate and then seeks to the new length, checking that the returned position matches, so that writing resumes exactly at the cut. On a file that is not open, Length() is 0, so any positive length is refused before ftruncate is reached, and for zero ftruncate on the closed descriptor fails, so the call returns false.

Other pieces must move with this. The header gets the friend declarations and the new class, and the Windows file gets the matching MoveInPlace, CloseAndRemove, Open and Truncate. ReplacementFile's Commit, Discard and destructor leave this file. They still need to be written somewhere in terms of the new helpers, probably in code common to both platforms, along with ResumableFile's destructor, Commit, Remove, Length, ReadAt and Write. I also need to check that the clean-up of abandoned replacements never matches a part name.

Tests should pin down the following:
- A part written and then dropped without Commit is still there.
- Reopening it puts the write position at its end.
- Truncate to a larger length fails, and a shorter length trims the file and moves the write position.
- A symlink, a FIFO or a directory under the part name makes Open return false without hanging and without touching what a link points at.
- A directory or symlink at the destination is refused.
- Commit carries the destination's permission bits, replaces it, and leaves no part behind.
- A failed Commit keeps the part.
- ReplacementFile behaves as it did before.